The email setup dialog still shows its form-designer past. Every control is a public member with a name like Email, POPPort, CHKSECURE or cboAuthType. A global pointer to the live dialog lets any part of the program reach in and change its widgets. Some of its own members and handlers follow the same mixed naming. This makes it hard to know who touches the dialog or to change its layout safely. The dialog should keep its widgets and state to itself, with names in the project's usual member style. Everything the user sees and does, and every widget's object name, must stay exactly as it is.

Today the dialog's logic in this file uses the old names directly. boundBox maps each bound AccountField to a QLineEdit such as Email, AccountName, POPServer, POPPort, SMTPServer or SMTPPort. commitBox checks typedInto, validates the port boxes through portFromText, and writes to accountTable only when the value differs. editRow appends into an empty table or starts an edit. showRow fills the bound boxes, the unbound account and password boxes, and cboAuthType, then calls SetCHKSecure. That function ticks CHKSECURE only when the POP port reads "995" and clears it only on "110".

The trouble is not in that behaviour but in how exposed it is. The header declares every widget pointer as public, "named as the rest of the program knows them". The constructor also stores this in the global EMailSet1, which the destructor clears. So any code can reach through the global and change a widget, and nothing in the class says which of those uses are intended. The private state, accountTable, mailAccounts and typedInto, is also named like the widgets, so members and locals are hard to tell apart.

I will make the widget pointers private and give them and the state members the trailing-underscore style. The new names describe each control's role, such as emailBox_, popPortBox_, secureCheck_ and loginKindBox_. I will drop the global pointer. The one outside need I expect is turning the send button on or off, so the dialog gets a small method for that instead of a public button. SetCHKSecure and the click handlers get verb names that say what they do. I could keep the old public names and only add accessors, but that would leave the global and the free access in place, which is the actual problem. So the members go private.

One thing must not move: the object names passed to setObjectName. These are "EMailSet1", "TabItem1", "Email", "EMailBtn", "CHKSECURE" and the rest. Style sheets, the style-following hook, and any lookup by object name probably depend on them, so they stay as they are even though the C++ names change. The logic must also stay the same. That covers the port range message, the no-op when the value is unchanged, the runCommand guard against a closed table, and the 110/995 rule that leaves other ports' tick alone. I am changing names only, not conditions.

Beyond this file, every use of EMailSet1 and of the public widgets elsewhere in the program needs a look. The send-button callers probably move to the new method. The save and add/edit handlers in the sibling file take the new names. The CurrentAccount fields POP_PASSWORD and SMTP_PASSWORD and the MaxPasswordLength constant are being renamed alongside, so their users need updating too. The help window include looks unused after this and can go.

Tests should show that nothing visible changed. Finding children by their old object names should still return the right widgets. A non-numeric or out-of-range port should still raise "Port: enter a number from 1 to 65535.". Showing a row with port 995 should tick the secure box and 110 should clear it, while any other value leaves it untouched. Closing the dialog while a box holds focus should still write nothing.